Keys typed after clicking the paper tape are lost: the tape takes the keyboard and keeps it, so a person who clicks an entry and then types numerals gets nothing in the calculation. The tape's width is also fixed, while people want to drag it narrower or wider. Typed keys should reach the type-in box and the keyboard should go with them. Escape should clear everything and bring the keyboard back to the box. The window should make room for any drag without error. The random test should exercise all of this, and it should keep its tape away from the person's own saved tape.

The random test builds one window and feeds it a weighted list of inputs: key presses, tape actions, reuse, help, resizing. After each input it checks the state, and for inputs marked clearsAll it also checks that the calculation is fresh. The window is a plain member built with no arguments, so its tape is probably saved wherever a person's tape would go. Now that tape entries get written during random runs, that folder matters. The window already takes a tape folder, so I give the fixture a QTemporaryDir and build the window from its path. The directory has to be declared before the window so it exists first and outlives it.

The tape panel now hands printable keys it receives to the host through a typed event, and the host moves focus to the type-in box. A test that only sends keys to the box directly would never cover that route. So the new input clicks the tape viewport at a random point, when the tape is visible, and then sends each character to whatever QApplication::focusWidget() is at that moment. Going through the focus widget, and not a fixed target, means the first key lands on the tape whenever the click gave it focus. Each following key then goes where that first key moved the keyboard, which is the behaviour under test.

Mapping characters to keys needs care. Escape becomes Qt::Key_Escape. Anything below 0x7f maps to its uppercased code as a Qt::Key. Anything else is sent as Qt::Key_unknown with its text, so Roman or other non-ASCII numerals still carry their text. If any character was printable, focus must end on box_; otherwise I record a failure saying the keys left the keyboard on the tape. The click's y coordinate goes into the description so a failing run can be replayed.

Escape typed alone into the tape is its own input, marked clearsAll. I also tighten the general all-clear check: after any clearing input, focus must be on box_. That catches Escape handled by the tape itself and not passed on, and catches a tape hidden while it holds focus. In that case showTape now moves focus back to the box.

The handle drag picks an offset between -300 and 300 pixels. It presses at the centre of the widget named TapeSplitter, moves by that offset and releases there. I drag leftward for positive values, so a positive offset widens the tape. The range is meant to push past both clamps, the narrowest and the widest tape, in the design's units at common scales. The window must grow or shrink to fit without tripping check(). If the tape is hidden the handle is hidden too. The presses still go to the widget object, and the test should then see no change in width. The third field of this input is zero.

The weights are 20 for typing one to three pieces, 5 for Escape and 3 for the drag. That makes typing through the tape fairly common next to the existing tape inputs, which are weighted 10 and 15. The tests should pin down that printable keys end with focus on box_, that Escape leaves the calculation fresh with the keyboard on the box, and that no drag in range raises an error or breaks the layout checks.